The demo server can only serve the handful of pictures that the caches' listings name. A run that needs many distinct pictures, for example testing a batch downloader, has nothing to fetch beyond those few. The server should also serve a large family of numbered album landscapes, each with exactly one name, sized like the caches' photos.

Right now the picture store asks the catalog's findPicture for a file name and gets back a pointer into the catalog's fixed pictures_ list. Any name outside that list returns no picture. I want a catalog lookup that returns a recipe by value. It gives the listed picture when there is one, and otherwise makes up a recipe for names of the form "album" plus a number plus ".jpg". Adding thousands of entries to pictures_ would bloat it for no reason, and pictures() feeds other code, so I build the album recipes on demand instead. I return std::optional, since a generated recipe has nowhere to live that a pointer could point at. The header therefore needs <optional>, and PictureStore::get has to switch to the new call.

The number runs from 1 to 9999 and may not have a leading zero, so "album01.jpg" can never alias "album1.jpg". Anything empty, longer than four digits, or with a non-digit character is refused before stoi runs. n modulo 3 picks one of the three photo sizes: 320×240, 480×360 or 640×480. The seed comes from a multiplicative hash of n, so each image is deterministic. Tests should check these points: the edge names album1 and album9999, refusal of album0, album01, album10000 and album.jpg, and that a cache picture still resolves first.